A bearing typed with blanks around it or between its parts, such as " N30dE " or "S 30d W", is accepted by the direction field, but the comparison-angle and rotate-left helpers treat it as unreadable and quietly fall back to due east. They should read it the same way the angle calculation does.

As I read it, AngleFromEast picks up the quadrant letters without first stripping blanks, probably from the first and last characters of the text. So " N30dE " yields a blank where N or E is expected. That is the same path that makes "X30dW" and a bare "N" return 0, so a direction the field accepts silently turns into due east. CalAngle already removes blanks before it looks at the letters. I want AngleFromEast to take its input the same way, so the two can never disagree on one direction. Writing a separate, looser parser here would be the wrong fix. Azimuth input needs the same treatment, because " 30d " should give 300, not 0.

RotateLeft90 probably reads the quadrant the same way, so it needs the same fix and its own cases. " N30dE " should turn to N60d0'0"W, and "S 30d E" should turn to N60d0'0"E. The tests should pin down blanks at both ends and blanks between the parts, for bearings and for azimuths. The existing cases must still hold: the invalid letter X still gives 0 or an empty result.